When I ask the command-line tool to solve a block with one of the displays belonging to the roots animation (method codes 103 to 105), it does not work the way it does interactively. In the workbench those displays are only reached by going through the roots animation first. The scripted run should follow that same path, so that asking for such a display by its code gives the same result a user gets at the keyboard.

At the moment `solve` works out whether the requested method is a menu command, chooses the method group with `GroupForCode`, and sets `host.methodCodes` to just the single code. The scripted host then probably answers the method menu with that one code. For codes 103 through 105 that is not enough, because these are displays inside the roots animation and not top-level methods. Interactively the animation has to be picked first and the display chosen after it. A lone code therefore probably never reaches those displays.

My fix is a small predicate, `IsRootsDisplay`, that checks for the inclusive range 103 to 105. When it matches, I set `host.methodCodes` to a two-step sequence: `kCodeRootsAnimation` from the roots_animation header first, then the display code. That copies the path a user takes. I prefer this over special-casing the dispatcher, because the CLI is meant to drive the same menus a user would. The check runs only after the plain assignment, so for these codes it overrides it, and every other code keeps the single-entry list. A negative menu command is never in range, so it stays unaffected. `GroupForCode` is still applied to the display code, and I still need to confirm that it maps 103 to 105 to the right group.

A test should check that each of 103, 104 and 105 reaches its display through the animation. It should also check that 102 and 106 still go through the single-code path. While I'm in `parse`, I'll also reflow the `Options` initializer so each field sits on its own line.